Tallyra is GPL-3.0-or-later, but nothing tells a user so. `tallyra --version` and the desktop programs' `--version` print only the program name and version. The About box hard-codes an old version and says nothing of the licence. Source files carry no licence marker. The licence terms should appear wherever the version does, and every source file should declare its licence.

In `RunCommand`, `--version` writes "tallyra " and `TALLYRA_VERSION` and returns `cli::ExitOk`. `RunDesktopProgram` does the same with printf, using the executable's base name. `TallyraAppInfo` returns the literals "2.40.a" and "2.40" for indices 2 and 3, so the About box can drift away from `TALLYRA_VERSION`. I want one generated header, `tallyra_version.h`, to provide `TALLYRA_VERSION`, `TALLYRA_RELEASE` and a `TALLYRA_LICENCE_LINE`. Each entry point includes it and prints the licence line under the version. The About literals give way to the macros, and index 6 names GPL-3.0-or-later in English and Polish. The build has to generate this header, and where the version currently comes from still needs a look.

Each file gets an SPDX line as its first line, above its existing first line. Tests should check that `tallyra --version` prints exactly two lines, with the licence line second and `ExitOk` returned. They should also check that `TallyraAppInfo` index 2 matches `TALLYRA_VERSION`.